The page can now ask the application to install a downloaded update, but the restart test helper has no way to drive that path. Today it only covers a restart requested directly from a task and one requested after the loop has ended. I want a third mode in which the helper sends the page's install command twice while an update is held whose file has gone missing. The first command should answer with an error and restart nothing. The second should find nothing held and restart the app. This pins down that a broken download cannot leave the app stuck or restart it into nothing.

The helper's first run builds an app with the test context and a fresh `TestBackend`, then branches on `mode`. In "request" mode it spawns a task that calls `request_restart`. In "after-loop" mode it calls `request_restart` from the run callback once the loop has ended. Any other mode calls `exit(5)`. The run after the restart only records its arguments. Nothing here registers the updater plugin, the held-update state or the command dispatcher, so the page's install command is never reached.

For an "install-command" mode the app has to be assembled the way the real one is. That means adding `shell::updater::init()`, managing a `pelsor::PendingUpdate`, and setting `pelsor::dispatch_command` as the invoke handler. The context should come from `pelsor::create_context()` rather than `test_context()`, probably so that the pending-update path resolves the same way it does in the real app. The setup closure needs to send commands through the backend, so I create the backend before the builder and keep a raw pointer to it before it is moved into `build`. The real app's run callback is empty today. It has to become `on_run_event`, and the helper forwards the final exit event to `pelsor::on_run_event` in this mode as well. The restart that install triggers presumably depends on that handler.

In setup I store an `UpdateRecord` with version "9.9.9" and no file behind it, then send `k_install_command` from the "main" window with a local origin. The argument `{"ignored": 1}` checks that the command does not care about its arguments. I wait for the first answer and record whether it is ok or an error, along with its JSON body. The second send is fire-and-forget, because a successful install ends in a restart rather than a useful reply.

The test should pin down several things. The first answer must be an error. No second run may follow from that first command alone. The failed attempt must drop the held record, so that the second command finds nothing held. That second command must lead to exactly one restarted run carrying the expected arguments. It also matters that the other modes keep their plain test context and plugin set, so their recorded sequences do not change.